Printing is wired straight to the desktop print classes. The document printing code builds its own printer object, and the prompter interface passes that same printer type around. When the platform has no usable printer support, nothing tells the user why printing fails. I want a missing printer reported with a clear critical message, and the print command should then give up cleanly. The printing flow and the prompter should no longer depend on the desktop print classes, so the document code stays testable. Printing to PDF must still stamp the document's title and author into the file.

Right now `printWithDialog` builds a `QPrinter` in high resolution. It sets the paper size, uses the title as the doc name and "Quorvex" as the creator, then hands a pointer to it through `PrintRequest` to the prompter. `UiPrompter::acceptPrint` runs a `QPrintDialog` on that pointer. It offers print-to-file, offers and preselects "Selection" when there is one, and reads back whether only the selection was chosen. After the dialog, an explicit `request.pdfFile` switches the printer to PDF output. `addInfoToPdf` then looks at the printer's output format and file name to decide whether to rewrite the PDF with title and author. So the document layer, the prompter header and the UI all speak `QPrinter`. There is also no point at which "no printer could be made" can be noticed and reported.

I want one small desktop-printer abstraction that owns the print classes. A factory takes the paper and title and returns null when no printer can be created. The printer exposes a `QPagedPaintDevice` to paint on, a way to redirect output to a PDF file, the PDF file it ended up writing, and a method that shows the dialog. `PrintRequest` then carries that type instead of `QPrinter*`. `acceptPrint` collapses to a null check plus `showDialog`, which receives the parent, the title, whether selection is offered, and `selectionOnly` to fill in. On the caller side, a null printer triggers `prompter.inform` with a critical icon and the print returns false. I prefer this to keeping `QPrinter` and only forward-declaring it, because the dependency stays in the flow and a missing printer still can't be detected up front.

`printDocument` should take a `QPagedPaintDevice&`. I still need to confirm that `printPages` accepts that type, and that the selection path works with it too. `addInfoToPdf` becomes a function of a file path that returns early when the path is empty. That puts one subtle duty on the wrapper. The old check also caught a PDF the user picked through the dialog's own print-to-file option, so `pdfFile()` must report that case as well as an explicit `printToPdf`, or the title and author silently stop being written. The creator string and high resolution now have to be set inside the factory. The missing-printer message constant needs a definition if it doesn't exist yet.

Tests with a fake prompter should pin down three things. A null printer gives a critical inform and returns false without asking to print. A declined dialog returns false. When `request.pdfFile` is set, the written file ends up carrying the title and author.